The package's host-request handlers, such as the form list, open-form list, open command and apply settings, report their outcome through an int out-parameter. Every status, log level, notification code, show mode and settings kind is a bare number: 0, 1, 2, 3, 9, 10. Reading or overriding these handlers means guessing what each number means. It is also easy to return without setting a result. Two handlers are named only after their dispatch codes. I want each handler to return its outcome directly and every code to have a readable name. Nothing the host sees should change.

Today `TCasePackage` overrides the adapter's virtuals with signatures such as `GetFormList(int& result, QString& text)` and `OpenCommand(int& result, int code, int param, QString& text)`. Each writes 0, 1, 2 or 3 into `result` on whichever path it takes. `ShowForm` already returns an int, but it uses the same raw values. Around these handlers other bare numbers appear: `NotifyForm(2, ...)` when a form closes, `WriteLog(0, ...)` for the release summary, modes 0, 1 and 2 in `ShowForm`, and settings kinds 1, 2, 3, 9 and 10 in `ApplySettings` and `ApplySetting`. On the adapter side, `HandleCode5` and `HandleCode8` say nothing about their purpose.

The out-parameter style is the real hazard. The base `GetFormList` and `GetOpenFormList` in the adapter have empty bodies, so their outcome depends on whatever `ExecuteCommand` stored beforehand (it seeds `result = 2`). `OpenCommand`'s exception path shows the same confusion: it calls `SetError(0, ...)` and then separately assigns `result = 3`. I want the signatures themselves to force an answer on every path, so each handler returns an `ExecuteResult`. That enum gets named values for "nothing", "done", "not handled" and "failed", from the protocol header the adapter header will include. `SetError` then takes and returns that type. A failure becomes a single `return SetError(ResultFailed, message)`, which keeps the message as the last error and answers the same code in one step.

I considered keeping the out-parameter and only naming the constants, but that keeps the unset-result trap that motivated the work. Changing the virtual signatures breaks every override, so the adapter, `TCasePackage`, its header and the test probe must all move together. Each of them has to return what it previously assigned. The adapter's stubs for the form lists become explicit returns of `ResultNotHandled`, which is probably the 2 they inherited before. `ExecuteCommand` can no longer pre-seed a result, so its dispatch has to return each handler's value directly. `Initialize` simply calls `ApplySettings(SettingAll)`. The two code-named hooks get descriptive names; their base versions return `ResultNothing` and `ResultDone`.

Some details need care. `HandleCommand` stays a virtual that returns int, because subclasses override it. In `OpenCommand` I compare its value against `ResultNothing` and cast it to `ExecuteResult` when it is non-zero, which preserves the old "non-zero means handled" rule. In `ShowForm`, a rejected modal dialog must still answer `ResultNotHandled`, and the result text must be read only while the guard is alive. In the exception path the form must still be deleted before returning. `ApplySettings` must keep its `kind <= 0` semantics, now spelled `kind <= SettingAll`, so `SettingAll` has to be 0. It still fans out to kinds 1, 2 and 3. `FormMode() != 1` stays numeric, since it is a separate query I am not renaming here.

The named constants must carry exactly the old values: `FormClosed` 2, `LogDetail` 0, `LogTermination` 2, `ShowNormal`/`ShowModal`/`ShowDetached` 0/1/2, the settings kinds 1, 2, 9 and 10, and a third reserved kind for 3. The result codes must match too, with `ResultFailed` equal to the old 3 and `ResultDone` equal to 1. I will check the protocol header against each replaced literal, because any mismatch silently changes what the host receives.

For tests, the adapter's dispatch table should keep expecting the same numeric results per code, with only the probe's reached-names updated for the renamed hooks. It is worth pinning down three more behaviours. An unknown command should return the failed code and leave the "命令(…)不存在或没有注册窗口" message as the last error. A throwing form constructor should yield failed plus the exception text. A rejected modal dialog should return not-handled without leaking the form.